Cancelling the "PNG Settings" dialog still changes the image's mipmap and transparency modes to whatever radios were checked when it closed. Cancel should leave those modes as they were, so that backing out of the dialog does not quietly alter how the image is imported.

Right now ask_png_settings runs the dialog and then always maps the checked mipmap and transparency radios back into *f.mipmap_mode and *f.transparency_mode through mode_of_radios, whatever the answer. Because of that, pressing Cancel (answer 2) still commits any radio the user had clicked. The other fields, gamma and orientation, are written back by the dialog itself on any answer. I can't undo that here, so I'll leave it and say so. The fix is to skip both mode_of_radios assignments when answer is 2 and keep the incoming modes. OK (1) behaves as before. Any other closing id also still commits, probably harmlessly.

The header comment needs to say that the modes change only when the dialog isn't cancelled, and that the other fields are written back on any answer. A test should drive the dialog, flip a radio, press Cancel, and check that both modes are unchanged. A second test should check that OK still applies the chosen radios.